The step that computes graphs for a tick budget is written out three times: in idle time, slider steps and pane-divider dragging. The copies already differ, since the divider drag never marks the graph pane stale. All three should behave the same and be kept in one place.

Today IdleTick, ComputeSliderStep and TrackPaneDivider each check graphsBuilt and ViewSetAllViewsReady. Each then sets the port to buffer_, clipped to layout_.graphPane, and runs ViewSetIdleTick with TicksToTimerUnits of its own budget. Idle and slider set graphPaneStale_. The divider loop skips that and calls RedrawGraphPane directly. I'll fold this into one private member that takes a tick count and marks the pane stale. It returns whether it computed anything, because the divider loop needs that to decide whether to redraw. ComputeSliderStep keeps its early return and then redraws when stale. The budget parameter is unsigned, so kDividerTickBudget becomes uint32_t. The timers include in that file is probably no longer needed. The divider path now also sets graphPaneStale_, and I still need to check that RedrawGraphPane clears it.

PortScope now saves the GWorld as a separate port and device and restores them by hand. I'll switch it to the GWorldSave pair, SaveAndSetGWorld and RestoreGWorld. The empty-row backspace does by hand the redraw sequence that RedrawAfterCommand(true) probably covers. I need to confirm that before I replace it. Tests should cover a few cases. Idle, slider and divider should still compute and redraw while views are not ready. Nothing should be computed or redrawn once all views are ready, or before the graphs are built.